Two-partition parcels are common in the component move. In one frequent case the front partition stays in its cell and the second partition either moves wholly into that cell or is cut at the cell's start. These parcels are handled today by the slower routes, which do the full rebuild-and-merge work for each one. I want this case to be cheaper. The results must be exactly what the general path produces, including the order of floating-point operations and the relation-table entries. Any parcel that is not exactly this shape, or that the general path would refuse, must be handled as it is today.

In `move_component`, each parcel first tries `move_staying` (except the newest, `iv == nv`), then `move_single`, then `move_small`. If all three decline, it falls through to the general path, which sets `ivtype` and calls `track_parcel`. The fast paths run only when `cp.tr.on` is false. They depend on `shared`, which carries the tracked tail of the previous parcel, so the current parcel's front position and cell come for free. A two-partition parcel whose second partition merges into the first one's cell probably ends up in `move_small` or in the general path. There it goes through the generic tracking, rebuild and merge with their bookkeeping. I want a dedicated straight-line route for this shape, placed after `move_single` and before `move_small`.

Rather than widen `move_small`, I'm giving this its own function. It has exactly two outcomes, and each needs its own relation writes and its own merge arithmetic. Folding both into `move_small` would add branches to a route that covers other shapes. A separate function that returns false with nothing changed keeps the fallthrough simple: whatever it refuses goes on to `move_small` and then to the general path.

The guards come first, and nothing may be written until they all pass. The parcel needs `nip == 2`, a valid `shared`, and `mxip >= 5`. The shared front must match this parcel's `posx[0]` and `iposx[0]`. The first partition must stay put: the tracked front cell must equal `from1`, must be at most `from0 + 1`, and must satisfy `ix0 - fit <= from1 + 1`, with `from1` inside 1..`nix`. Tracking the middle boundary must leave it in `from1`. The tail must satisfy `ix2 <= from2 + 1`, `ix1 - fit1 <= from2 + 1`, and `ix2 <= nix`. For the newest parcel it must also satisfy `ix2 - fit2 <= 1`.

If `ix1 == ix2`, the second partition has come in whole, so it must not already have been in that cell. Its width is rescaled through the `vret` ratio, or is `p1 - p2` when the left `vret` is zero. Its value goes through `rescaled`, and the two pieces combine into one partition with a volume-weighted mean. If `ix1 == ix2 + 1` with `fit1 == 0` and `ix1 >= 2`, the second partition is cut at `x(ix1)`. The front piece merges into the first partition, and the remainder keeps `y2` in `ix2`. Both outcomes refuse when a cell's `np` would exceed `mxpic`, when `rescaled` fails, or when the merged width is zero. Only after that do they append relation entries (one or two) and write the row. After a success, `ivtype` is set to 1 and `shared` is updated with the tail's tracking so the next parcel can use it.

There is an aliasing edge case. When `iv_to == iv`, the output row is the input row. Every input, including `x1`, `y1`, `x2` and `y2`, has to be read before the first write. I also have to keep the arithmetic in the same order as the general path, so results stay bitwise identical.

Tests should run the same inputs with this route enabled and disabled, for example via the tracing switch, and compare fields and relation tables exactly. The cases to cover are both shapes, `iv_to != iv` after outflow, the newest parcel, a cell at `mxpic`, a zero `vret` on the left, and shapes just outside the guards, which must take the old routes. I still need to check that `rescaled` and `row_of` behave the same here as they do inside `move_small`.